Choosing an area in a map creation dialog now depends on a helper that belongs to the shared dialog frame, even though the work is about site selection areas. Any dialog that picks an area should reach the same logic without needing that frame, and a failed choice must leave the data object's stored box unchanged.

Right now DataMappingDialog::accept calls chosenArea, inherited from MapCreationDialog, with four local doubles, then copies them into m_Data's m_MinLongitude, m_MaxLongitude, m_MinLatitude and m_MaxLatitude. chosenArea empties the polygon, asks SiteSelectionArea::bounds for the box, and copies a saved view's m_Polygon if there is one. None of that needs the dialog frame except the parent widget, and WQP_DMDialog uses the same helper. So I am moving it into SiteSelectionArea as a static that takes the parent explicitly. Inside, it reads bounds into a temporary box and copies out only on success. That lets callers pass their data fields directly without a partly written box when bounds fails, so the local copies here go away.

The polygon is still emptied before bounds runs, so a failure leaves an empty outline, as it does today. I have to keep the argument order exact: min longitude, min latitude, max longitude, max latitude. I also need to take chosenArea and its includes out of MapCreationDialog, and switch WQP_DMDialog to the new helper. Tests should check two cases. When bounds fails, accept returns early, the four fields stay unchanged and the outline is empty. With a saved view, the box and the view's polygon both reach m_Data.